Checking whether a word names a reference ("пункт", "стаття", "додаток" and the like) performs a full lexicon analysis even for purely ASCII words such as numbers. On long texts full of numbers this is slow. Words that cannot possibly be such references should be rejected cheaply.

Right now `names_reference` only returns early on an empty word. For every other word it calls `analyses(word)`, goes through each noun reading and compares it with `kReferences`. Every entry in that list is a Ukrainian Cyrillic word. So a token made only of ASCII bytes, like a number sitting next to another number in a long list, can never match. Yet it still costs a lexicon lookup. On a text made of long runs of digits, that lookup is paid for each token.

I'll swap the empty check for `std::all_of` over the bytes that tests `< 0x80` after casting to unsigned char. `all_of` on an empty range is true, so empty words still return false and that edge case is kept. A mixed word that has at least one Cyrillic byte still gets looked up. This guard is simpler than filtering inside `analyses` and keeps the decision local. Tests should check that "пункт" and its inflected forms are still recognised, and that "12", "abc" and the empty string are rejected.